When a party's totals are recalculated after a guest window closes, the header rows of other parties can be touched as well. Recalculating one party must update only that party's header, so the turnover, offer count and other sums of an unrelated party stay exactly as they were.

Closing a guest window through closeGuestWindow triggers a recalculation of the party header fields such as S_UMSATZ and S_ANGEBOTE. The suspicion is that this recalculation is not properly restricted to the party identified by rNr. Perhaps an update or aggregate is missing its party key, or it iterates all headers. In that case a second party's header is rewritten or overwritten whenever any party is recalculated. The fix probably belongs in the recalculation query or loop: every read and write should be scoped to the current party number. That is better than a blanket recalculation of all parties. Recalculating everything would hide stale values, but it costs time and still changes rows nobody edited.

The test should build a second party on a different date and give it its own guest and a line of kind 32 with quantity 4. It closes that guest window and snapshots the header, checking S_ANGEBOTE is 4. Then it enters a line in the fixture's party and closes that guest window. It checks this party's S_UMSATZ becomes 20.0 and that the other party's whole header record compares equal to the snapshot.